The pass's handling of non-message entries in the mail directory has two gaps. A plain directory with a message-like name, such as 7.MSG, should be ignored like a FIFO or a link to a device. The harder case is a real message beside a non-file entry of the same DOS name, such as 8.msg next to a directory 8.MSG, or 9.msg next to a FIFO 9.MSG. The pass opens the exact-case entry, so it must not hang, fail or take that entry as mail. It should report the message as skipped, with a clear reason, leave both entries untouched, and carry on.

The end-to-end test for files that are no messages already covers several cases. A file cut short is named in the output and the log and left in place. An empty file is skipped the same way. A FIFO and a symlink to /dev/zero are no entries of the scan, and the mail behind them still goes into out/00ea0007.out with exit code 4. A plain directory is not covered. Nor is the case I care about most: two entries that share a DOS name but differ in case, where only one is an ordinary file.

The scan lists ordinary files only, so 8.msg is counted as message 8. But the pass seems to turn the number back into a name and open it, and when 8.MSG matches exactly, that entry wins. So the pass opens whatever 8.MSG happens to be. If it is a directory, the open or read fails with the system's "Is a directory" text. If it is a FIFO, a plain open for reading could block until a writer appears, which would stall the whole run. I need to check how the open is done. Probably it has to avoid blocking, or check the type with fstat after opening, so a FIFO is reported as "not a regular file" rather than waited on.

I could make the pass open the exact listed name, 8.msg, instead of resolving the number again. But the rule that the exact case wins seems deliberate and matches DOS-style lookup. Changing it would alter which file is taken whenever two real messages collide by case. It is simpler to keep the lookup and treat a non-regular result as a message that cannot be read. That fits the existing skip path, which already prints "Message #NNN skipped, path: reason" and logs " Skipped path: reason". The path reported is the one actually opened, mail/8.MSG, and I think that is the honest thing to name.

Edge cases matter here. A lone directory 7.MSG must produce no skip line at all, just like the lone FIFO at 4.MSG, because it is no entry of the scan. For 8 and 9 the real message files must stay byte for byte as written, since the pass never read them, and the directory and FIFO must survive. Ordering in the log matters too. Message 6 is processed and killed before 8 and 9 are skipped, so the two new skip lines come after the second PassThru block and before "End, Exit (4)". The exit code stays 4, so these skips must not raise it to something worse.

In the test I add the directory 7.MSG and the 8.msg/8.MSG and 9.msg/9.MSG pairs. I gather the expected stdout lines into a loop with SCOPED_TRACE so a miss names the failing line. I extend the expected LogLines, and check that 7.MSG is still a directory and that 8.msg and 9.msg still hold ToNode(7).Bytes(). The packet check stays as it is: only messages 1 and 6 reach the packet. The helpers AddMessageFile and dir().MakeDirectory are probably available already, and I should confirm AddMessageFile takes an arbitrary name in that case. I also drop the stray blank line before the namespace close.

The risky part is the FIFO. If the pass blocks, the test hangs rather than fails, so the fix in the pass must make sure a FIFO is never opened in a way that waits. I should also confirm that "Is a directory" comes from strerror on this platform and is not a fixed string. Otherwise I should use the custom "not a regular file" reason for both cases.